The product edit screen lets me pick only one store (or none) from a dropdown, and Publish sends the product to that store and waits. I want to tick several stores and have Publish queue the product for each of them. The screen should also show where the product is currently listed and how its queued jobs are doing, so I can publish to many shops without leaving the screen or blocking on uploads.

Right now the edit screen holds a QComboBox for the store, with a "None" entry plus one entry per connected store. Activating an item calls chooseStore with an optional id, and the Publish button is enabled only when _form.storeId has a value. Publishing goes through the publish service. A single combo can't express "these three stores", so I'm replacing it with a StoreChoiceList of checkable items. I'm keeping chooseStore so existing callers and tests still work: a store id ticks that store alone, and nullopt unticks everything. The new chooseStores takes the ticked ids. The product keeps its own store while that store stays ticked; otherwise the first ticked store becomes it. The list of stores to publish to lives in _publishStores, and Publish is enabled only when that list is non-empty.

For listings I'm giving the screen a shared PublishQueue plus a ProductStoreStates watcher, which is the same helper the list screen uses, so both describe a product the same way. Its linesChanged signal triggers refresh, which fills a muted label under the store list. Store labels come from _stores, falling back to baseUrl when a store has no label. Tests need to check several things: the list has no "None" row, it starts with nothing ticked, chooseStore ticks exactly one store and toggles Publish, and Publish queues one job per ticked store.